Clicking the toolbox's Up or Dn on an edge ten times in a row today leaves ten undo steps, so getting back to where I started takes ten Undos. The same goes for Raise and Lower Selection. A quick run of the same click on the same thing should undo and redo as one step, named after the first click. A run that ends back where it began should leave no step at all, and a saved map should read clean again. Slower clicks, clicks on a different edge, a save, an undo or another command in between should still keep steps apart.

Right now every Begin/End pair that changes the map records its own step. Up/Dn on an edge moves it one HEIGHT_STEP per click and regenerates the walls, and End sees a real change each time, so the history fills with near-identical steps. The behaviour is correct but tiring: undo granularity follows mouse clicks, not what the user meant. Nothing in the history knows that one step repeats the one before it.

I don't want to merge at the UI level by delaying End or holding a step open across clicks, because that leaves the document dirty against the history between events. Instead I'll record normally and, when End has the new changes, fold them into the newest step. Its delta becomes the difference between the state before that step and now: apply the old delta backwards on recorded_, then take the changes against doc again. The caller gives a join key saying what is being repeated, for example "edge 4.0", through a BeginJoining entry point next to Begin. EditStep gets a second constructor so the UI sites can pass it. A global "last command name" would be wrong, since Up on edge 4.0 and Up on edge 4.1 must stay apart.

Joining is allowed only when the pending key is non-empty and equal to the newest step's key, and the history sits at the end of steps_ with position_ > 0. The newest step must also not be the clean point, because saving in between has to split the run, and the library names must still match what was recorded. The gap is compared against UNDO_JOIN_SECONDS with a strict less-than, so a gap of exactly one second splits. Each join resets newestTime_, so a slow run at 0.9s per click keeps joining. Undo, Redo and Reset have to clear or invalidate newestJoinKey_. An outermost plain Begin clears the pending key, so another command in between breaks the run. A nested Begin inside BeginJoining must neither drop nor replace the outer key, so only the outermost call sets it.

The awkward case is Up then Dn back to the start. The folded delta may be empty, or it may touch only wall banks or the dirty flag while showing nothing visible. Then the newest step goes away entirely: pop it, decrement position_, clear the key. If the clean point was the position before it, IsClean becomes true again, and End returns false. Memory accounting has to subtract the old step size and add the new one, then drop the oldest steps if it is over the bound.

Time has to be testable, so the history reads a clock function pointer, a steady clock by default, that a test can swap with SetClock and restore with nullptr.

The tests should pin down the following. Ten quick clicks with one key make one step named "Move Edge Up". That step undoes to the state before the first click and redoes to the state after the last. A table of cases must each add a new step: a one-second gap, another key, an empty key, a null key, a save, an undo plus redo, and another command in between. A 0.9s cadence still joins. Up then Dn on untextured flat tiles leaves zero steps, a clean history and the original map bytes, and a plain Begin afterwards records and undoes properly. A nested Begin keeps the outer join key.